The window-registry tests only cover a viewer that closes when asked. Nothing checks what happens when a viewer ignores the close request. We want a test where such a viewer stays running and the close call fails after the configured wait, not sooner and not much later, with the message "the window did not close". The window must still be findable afterwards, so callers can report the failure and carry on.

Right now the test helper Child forks a process that pauses until a signal arrives, and every child dies on SIGTERM. So the close path in RuntimeDirWindows, which ends the owning process and waits for it, is only ever tested when it succeeds. I want a child that survives SIGTERM. Installing a handler after fork would race with the parent's signal, and the child's branch only calls pause and _exit. So I set SIGTERM to SIG_IGN in the parent just before fork, since the ignored disposition passes to the child, and then restore the parent's old action right after. That way the test process itself is never left ignoring SIGTERM. The flag is an explicit constructor argument that defaults to false, so existing uses behave as before. The destructor still sends SIGKILL, which a SIG_IGN disposition cannot block, so the stubborn child is still reaped when the test ends.

The new test builds RuntimeDirWindows with a 100 ms wait, sends kWmClose, and checks three things. The returned Status description is exactly "the window did not close". kill(pid, 0) still succeeds, so the viewer is alive. FindWindow still returns the same handle, so the entry file is not removed on failure. Whether the implementation already produces that exact description and leaves the entry in place is something I still need to confirm. The callers in frmMain probably depend on this behaviour to report the failure and continue the run.